Converting text between narrow encodings and wide strings costs more than it should. Narrow-to-wide conversion of non-ASCII text grows its scratch buffer several times, then copies the whole result a second time into the wide string. Wide-to-narrow conversion reserves about six bytes per character and keeps that oversized buffer. Every call also pays for a map lookup keyed by two freshly built strings, even for the common UTF-8 directions. Conversions should allocate about what they need and copy once, and their results must stay exactly as they are today, including replacement of invalid input.

Today Converter::Run always returns a std::string of bytes. It sizes that string to size + size/2 + 16 bytes, whatever the direction. It calls iconv in a loop, doubling the buffer on E2BIG. On EILSEQ or EINVAL it skips one input unit and writes replacement_, then flushes shift state and trims to the bytes used. NarrowToWide takes those bytes, builds a std::wstring of bytes.size()/sizeof(wchar_t) characters and memcpys them across. WideToNarrow returns the byte string directly.

The cost comes from that one-size-fits-all estimate. For narrow to wide, each input byte can become a whole wchar_t, so a buffer of one and a half bytes per input byte is too small for most non-ASCII text. It regrows, and afterwards the result is allocated and copied again. For wide to narrow the input size is already counted in bytes of wchar_t, so the buffer starts at roughly six bytes per character, well above what UTF-8 usually needs, and it is returned at that capacity. ConverterFor adds a std::pair of two strings and a map lookup on every call.

I'll make Run a template that writes straight into the caller's output string, whose value_type sets the code unit. Positions inside iconv stay in bytes: a `used` byte count, a bytes() helper for the capacity in bytes, and a reinterpret_cast to char* for the destination. At the end I resize to used / sizeof(Unit). The caller passes an estimate in code units. NarrowToWide passes text.size(), since one input byte gives at most one character. WideToNarrow passes input->size() * 3. I prefer this to keeping a byte-returning Run and adding a better reserve, because the wide case would still need the second copy. It is also better than a separate wide-only Run, which would duplicate the error and flush handling. For ConverterFor I add two thread_local converters for kUtf8 to kWide and back, checked before the map. The map stays for every other pair. Each Run still resets iconv state at the start, so reuse needs no extra care.

Edge cases matter here. The estimate is a hint, not a bound. A character outside the BMP takes four bytes in UTF-8, more than three per wchar_t, so the E2BIG path has to keep working. Growth now doubles in code units, and the room for the replacement is checked with a loop, not a single resize, so a replacement wider than the added room still fits. The buffer always starts at estimate + 4 units, so &out[0] is valid even for empty input. For wide output, used should always be a whole number of wchar_t, because iconv writes whole characters and replacement_ for a wide target should be one wchar_t. I want to confirm that MakeReplacement gives that for kWide.

Beyond the two callers, nothing outside these functions should need to change, since Run is only used here as far as I can tell. The benchmark runner that checks resident memory growth is probably the place to watch how this behaves over many calls.

A test should check that results stay byte-for-byte the same. It should cover round trips of ASCII, mixed BMP text and astral characters (which exceed the wide-to-narrow estimate), invalid UTF-8 and truncated trailing sequences (each replaced with U+FFFD), a target without U+FFFD such as GBK (which gives '?'), and a stateful target whose flush emits bytes. It should also check that output lengths are exact, with no trailing NULs from the oversized buffer, and that repeated calls in one thread on the fast-path directions give identical results.